Testing a long list of proxies freezes the window. Once "test all" starts, every proxy is marked as testing and has its host look-up started in one pass, before control goes back to the event loop. With a few hundred or thousand entries the UI stops drawing until all of that is done. The window should keep repainting and responding while a large run gets under way. Every proxy should still show "testing" before any result arrives for any of them.

Right now testAll builds m_runList and then walks it in one tight loop. For each entry it emits proxyResult with the "testing" state and calls QHostInfo::lookupHost, and the callback checks the captured generation before calling startRequest. Nothing in that loop yields. The per-entry signal, and the UI work it triggers, plus starting a look-up for each entry all happen inside one event-loop turn, so a long list blocks painting.

I want to break that work into time slices driven from the event loop. A new private continueRun(generation) does work until about 8 ms have passed on a QElapsedTimer. Then it reschedules itself with a zero-delay QTimer::singleShot and returns. The position is kept in two new members, m_announced and m_lookedUp, which testAll resets before the first call. I am also splitting the work into two phases: first all the "testing" announcements, then the look-ups. If I kept the interleaved order, a look-up started in one slice could finish and report an outcome for row i before a later row had been told it is testing. With the phases split, no look-up starts before the last "testing" is emitted. Threads are the wrong tool here because the signals and QHostInfo callbacks already live on this object's thread.

A new testAll bumps m_generation, so continueRun must check the generation on entry. It also rechecks after each emit, because a slot could start a new run from inside it. A test should cover three things: with a long list every "testing" signal comes before any result, a restarted run stops the old one from continuing, and an empty list finishes at once.